Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the byte assembly in `ReadInt32`, the early-exit check in `ReadPatternStream` and the texture row pointer in `RebuildColoredImage`. Other declarations, such as the `WritePatternStream` signature, wrap earlier than they need to. The same drift appears in the fill code, the benchmarks and the tests. I want these files brought back to what the formatter produces, with no change in behaviour, so that reviews show only real edits and any formatting check passes cleanly.

Right now the file mixes two styles. In `ReadInt32`, the expression that assembles a little-endian `std::int32_t` from four bytes starts after `value =` and runs past the limit. In `ReadPatternStream`, the brace-less `if` that returns `PatternReadStatus::kNotPattern` when neither picture can be recovered sits on one over-long line. In `RebuildColoredImage`, the computation of the texture row pointer `t` from `y % tex.m_height` is likewise too long. In the other direction, `WritePatternStream` breaks its parameter list after `height`, even though `pieceMap` still fits on the first line.

These look like hand edits that were never run through the formatter. The sibling files show the same pattern: the `ScanLineFill` constructor, `Paint`, `MakeFillImages` and `PeelToCentre` wrap too early, while the benchmark helpers and several test assertions overrun. I could fix only the worst lines by hand, but that would probably just create a different drift. It is better to run the project's formatter over each affected file and accept its output exactly. That keeps the result reproducible and makes a later formatting check meaningful.

The main thing to watch is that the change stays purely cosmetic. The `if` in `ReadPatternStream` stays brace-less, with its `return` moved to the next line. It is still a single controlled statement, so the control flow is the same. The integer casts and shifts in `ReadInt32` keep their grouping; only the break point moves to after the `=`. The trailing comments on the benchmark `Pages` struct get re-aligned, and the test's local `Case` struct is expanded onto several lines. Neither affects the generated code. No identifiers, literals or operator order should change anywhere, and I will read the result for that rather than trust the tool blindly.

Nothing new needs testing. The existing unit tests and benchmarks should build and behave exactly as before. The reading and writing round trip in this file, the fill tests and the rotation tests are the useful confirmation. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, probably through whatever format check the build already runs, which still needs a look.